Several dialog source files each carry their own private copy of the same small helper that sets a child widget's object name and hands the widget back. The MakeBackGround dialog is one of them, alongside the audio, colour and start windows. These copies can drift apart, and each one adds noise to every file that uses it. The dialogs should share one way of creating named child widgets. The MakeBackGround dialog should also be built from the same application-wide context the other dialogs now take, not from a window collection. Its layout, names and behaviour should not change.

Right now the MakeBackGround dialog defines a local `named` template in an anonymous namespace. It calls `setObjectName` and returns the pointer, and every child is created as `named(new QX(parent), name)`. The same template is repeated in the audio, colour and start dialogs, which is plain duplication. The constructor also takes a `WindowSet &` and passes it to `CaptionedDialog`. The other dialogs are moving to an `AppContext &`, so this one has to follow, or its caller and the base class will not match.

I'll drop the local template and include a shared `NamedChild.h` that offers `makeNamed<T>(parent, name)`. That builds the widget itself and reads better than wrapping a `new`. I am not moving the old template into a common header as it is, because folding construction in removes the repeated `new` at every call site. The header still has to keep a plain `named` for widgets whose constructors take more than a parent. The audio dialog's `MP2` media player, built with the sound player, needs exactly that. In this file every widget takes only its parent, so `makeNamed` fits all of them. Parents stay as they are: Panel1 on the dialog, the three BitBtns and CheckBox1 on the frame, BitBtn4 on the dialog. Geometry and properties also stay as they are.

The constructor signature changes to `TMakeBackGround(AppContext &context)`, and the header and whoever creates this dialog need updating. From the includes, that is probably the colour dialog. A useful test builds the dialog with a context and looks up each child by object name: Panel1, BitBtn1 to BitBtn4 and CheckBox1. It should check each parent, that CheckBox1 starts checked, and that BitBtn4 is the default button with text "OK".